When a table's columns differ and its name or some field names differ only in letter case, the sync script alters the columns but says nothing about the case. The user ends up believing the two sides now match when the names still differ. The case difference should be reported as a note alongside the alter, naming the table by its source name. Separately, the note for an index planned on a table that is a link in the target should be covered by a test.

Today `alter` in the planner builds the text with `AlterTableScript`. If that text contains "ALTER TABLE", it queues the alter and returns at once. The letter-case note is only reached when no ALTER TABLE comes out and the definitions match case-insensitively. So a table that needs a real column change loses its case difference without a word. I'll keep the alter, since the columns should still be brought in line. After queuing it I'll add the LetterCase note whenever `source.name != target.name` or the fields differ in case. The message text goes into one local string so both paths say exactly the same thing. The fields check matters because a table can keep its name and differ only in a field's case, such as Qty against QTY.

The test should cover both shapes. Orders against ORDERS gains a Note column. Lines keeps its name but has QTY where the source has Qty, and gains Price. The outline should be "alter Lines" and "alter ORDERS", using the target names. The notes should read "TABLE [Lines]" and "TABLE [Orders]", using the source names, with the letter-case message. While I'm in this area I'll also extend the missing-table test. I'll make the secondary's T a Link, give the primary an index ByA, and check the first note, which says a link takes no index, relationship or default.